The benchmark driver is now a Python script, bench/run.py, with latency.py and a shared benchlib.py beside it. Nothing in the test suite checks these scripts. Two things need guarding. First, the scripts must run on a plain python3, importing only the standard library and their shared helper. Second, a wrong setting must stop the run at once, before anything is built, measured or written. That covers a bad rounds argument and bad BENCH_GB or BENCH_SHARING values. Such a run should exit with status 2 and print one clear line. Without tests, either guarantee can quietly break.

The test file already covers the sample-making script in MakeSampleScript. It has helpers for running shell commands, quoting, temporary directories and snapshotting a directory tree. The benchmark itself has no tests. Its helper binary's header now calls bench/run.py its user. So the Python driver and its companions are the part that can rot unnoticed. I want two new tests, and each skips cleanly when python3 is not on the machine, so builds without Python still pass.

The first property is that the scripts need only the standard library. Running them to see what fails to import is the wrong tool, because a run could begin making recordings or measuring. Instead I pass a short checker to python3 -c. It parses each file with ast, compiles it, and collects the top-level names from every import and from-import. It then subtracts sys.stdlib_module_names and benchlib, prints whatever remains, and exits 1 if anything does. Compiling catches syntax errors. Walking the whole tree catches imports nested inside functions. I add -B so Python writes no bytecode. sys.stdlib_module_names probably needs a fairly recent python3, which is worth keeping in mind.

A checker like this can pass for the wrong reason, for example if it never finds any imports. So I first run it on a throwaway file that imports os, numpy.linalg and yaml through from-import. It must exit 1 and print exactly "numpy yaml". That proves dotted names are cut to their first part, from-imports count, and standard modules are dropped. Then I run it over run.py, latency.py and benchlib.py, expecting 0 and showing the output on failure.

The second property is early refusal. The cases cover the rounds argument written as 0, 00, -1, a word, a fraction, and two arguments. Each of these must give the usage line, which names the script by the path it was run as. BENCH_GB at 0.01, and BENCH_GB as a word, must both report that the value is too small with a minimum of 0.02. A BENCH_SHARING list with one unknown entry must name that entry, ext4, while the known xfs passes. Every case expects status 2 and exactly that line on stderr. I redirect with 2>&1 >/dev/null so only stderr reaches the captured output.

A setting that is wrongly accepted must not start a long benchmark. So every case also sets BENCH_GB=1000000, which is more space than any disk has, and the run then ends at once with 1. The test fails on the wrong code rather than hanging. In the BENCH_GB cases the later assignment overrides it, which is what those cases test.

"Before making anything" is pinned down two ways. Every run happens inside the same fresh temporary directory, with BENCH_TMP pointing to a path inside it, and afterwards that directory must still be empty. The source tree's snapshot must also be the same before and after all cases, so nothing is built or cached beside the scripts. The refusal code in run.py must match these messages exactly, so that still needs a look as I write it.